A saved battle can load cleanly and then stall for good. The slow-tick rota visits ids one at a time and wraps back to 1 after the last id given. If the save's last id is past every unit's, or two units or an aircraft share an id, the rota reaches an id nobody holds and waits there forever. Every unit then stops getting its slow tick and ignores orders, yet every later save still goes through.

The load should refuse such files. It should likewise refuse other damaged values, from force values and unit sizes to effect rates, rather than carry them into play.

Today the loader resets the slow-tick turn to 1 only when no unit or aircraft holds the saved `slowTickId`. That looks only at the turn itself, not at the ids the rota will step through later. The rota goes up one id at a time and wraps at `lastId`. So one unheld id anywhere in 1..lastId stalls it when reached, and the reset never sees that. The existing test even builds this case: it bumps `lastId` by one and points the turn at it. It then passes just because the turn got reset and moved past 1 in ten seconds. That proves the reset fired, not that the rota comes round.

The real invariant is that units and aircraft share one id counter from 1 up. Each id up to the last one given is held by exactly one of them, since the lost stay in their lists. The load should check that directly. The saved ids are already held to 1..lastId by the field checks, so I walk units and aircraft and mark each id. A second holder is a fault. After that, the first id left unmarked is a fault too, as in "yet no unit or aircraft holds id".

With that in place, the slow-tick reset only needs a range check, below 1 or past `lastId`. Any id inside the range is now known to be held. I prefer refusing a bad id set over repairing it. Renumbering would break links and plans that name units by id, and a silent fix would hide damage the other checks are meant to report.

The same pass covers other values a save can carry that later play trusts:
- Force values should equal the sum of each side's unit values, since losses take their share from the pool.
- Each unit's value should be its type's cost.
- Hull and turret sizes, the most suppression, and exposure should match the type and `exposureOf`.
- Suppression should stay within 0..suppressionMax.
- The owner should be 0 or 1, and should agree with the side.
- Smoke and plume drift, flare burn time and sprite-effect rates need bounds as well.

Most of those live in the unit field list and the effects' readers. Here I add the matching damaged-value cases with the messages they should produce. That needs the flare, smoke plume and sprite effect headers in the test.

The strayed-turn test drops its "id nobody holds" case, because that is now a refusal. It keeps 0, -4 and 1000000. After resuming, the turn must be 1. Then, watching each frame, I count how often the turn drops below the previous one. At least two wraps mean every id had its turn. I also want a vehicle sent on to actually be moving, checked through a helper (`unitOnItsWay`) that is probably defined further down the file, so I declare it ahead.

In the damaged-value test, `lastId` past every unit's, two units with one id, and an aircraft with a unit's id should all be refused with the id messages. The message for a duplicate of 1 should name id 1. Negative and off-by-one unit values and altered force values must fail too, as must each out-of-range body, suppression, owner and effect field. The fuzz side needs a rota watch that tells a stopped rota from a turning one. That is probably its own test elsewhere.